The coder worker test file closes its anonymous namespace and reopens both namespaces just to wrap the Linux-only binding test in a preprocessor guard. That leaves two namespace blocks and a stray #endif after the closing braces. The file should be tidied into one namespace block. Test behaviour must stay the same on every platform.

Right now the file closes `namespace {` and `qex::testing` after the last portable test, `MainGivingUpStopsAnExtractThatWaitsForJobs`. It then opens `#ifndef _WIN32`, reopens both namespaces, and closes them again before the `#endif`. The guard is there because the binding check reads /proc, so `threadsBoundToOneProcessor` and `CoderWorkerBinding.NoPipelineThreadIsBoundToOneProcessor` only build off Windows. The duplicated namespace pair adds nothing. I want one continuous anonymous namespace, with the guard only around the Linux-specific helper and test.

I'll drop the early close and the reopen, and move the `#endif` to just after the binding test, before the final namespace closers. On Windows the namespaces then still open and close once, with nothing unbalanced. Non-Windows builds get the same tests in the same namespace. No test logic changes, so there is nothing new to pin down. I still need to build both with and without `_WIN32` defined to confirm that the braces and the guard nest correctly.